The read-ahead window that scans a file keeps its bytes in a plain heap buffer and always slides what it keeps to the buffer's front before reading more. Where each chunk lands in memory therefore has nothing to do with where it sits in the file, and the kernel's copy into a buffer at a mismatched 64-byte distance is markedly slower. Every byte should instead sit at an address whose distance past a 64-byte boundary matches its position in the file, counted from the true file offset. Scanning large images is dominated by these reads, so the mismatch costs real time.

Today `window` owns a vector `bytes` sized `search_chunk + probe_bytes + record_size + hold_bytes`. On each refill it drops everything before `from`, memmoves what stays to `bytes[0]`, and hands `read_batch` the span after `held`. The address a read writes to is then the vector's allocation address plus `held`, which bears no fixed relation to the file offset being read. As the code's new comment notes, reading into memory at another distance than the file offset's own distance past a multiple of 64 can make the kernel's copy up to three times as long. The fix is to control where the kept bytes go so that each refill's destination lines up with its file offset.

I keep the same logical capacity but over-allocate `storage` by two alignments. `aligned()` rounds the storage pointer up to the next multiple of 64, which can add up to 63 bytes. `lead` is the file offset modulo 64, and `data()` is `aligned()` plus `lead`. Together they never exceed 126 extra bytes, so `capacity` bytes from `data()` always fit. The file offset is `origin` plus the window offset, since `origin` is where the stream stood when the window was made. For a stream that cannot seek, `origin` is -1, and I clamp it to 0 so the modulus stays meaningful. Rather than padding the vector this way, I could allocate with an over-aligned allocator, but aligning the base alone does not suffice. The start of the data must also move by `lead` each time `start` changes, so an in-buffer offset is needed anyway.

The refill order matters. I take a pointer to the first kept byte at the old `data()` before updating `start`, `held` and `lead`. Then I memmove to the new `data()`. The source and destination may overlap, and either may come first, which is fine for memmove. After that the read goes into `data() + held` with length `capacity - held`. The `ended` test compares against `capacity` in place of `bytes.size()`, so its meaning is unchanged. Returned spans now come from `data()`. As before, any span handed out earlier is invalidated by a refill, since the kept bytes still move.

Outside the struct, `image_stream::read` copies straight out of `w.bytes`, so it must switch to `w.data()`. Any other place that touches `bytes` or assumes the data begins at the vector's start still needs a look, because the name goes away.

A test should drive a window through several refills, including ones where `hold` keeps older bytes, and check two things. First, `get` returns exactly the file's bytes at each offset. Second, `data()` modulo 64 equals `(origin + start)` modulo 64 after every refill. It should cover a stream opened at a nonzero position and a non-seekable stream. It should also confirm that end-of-file detection and `image_stream::read` copies behave as before.